The code still uses Hungarian-style names: classes carry a C prefix (CAppContext, CDownloadTask, CWorker) and fields carry type prefixes (iDownloaded, iFrom, bRangeMode). That clashes with the rest of the style and makes the code noisy to read. Drop the prefixes project-wide without changing behaviour, and keep the task-lock test compiling.

This test file drives the lock test. It builds a context and a download task, then has threads that increment the downloaded counter and a block's start position under TaskLock. Those threads also call SetBlockUsedState and SetFileSize. The renames happen in the header that declares TaskBlock and TaskDescriptor, and in the worker and task classes: iFrom becomes From, iDownloaded becomes Downloaded, CAppContext becomes AppContext, CDownloadTask becomes DownloadTask. Once they land, this test stops compiling unless it follows. So I only update the type names and the two field accesses here. The test logic, lock usage and round counts stay as they are.

One edge to keep in mind: the trace strings in the worker still print "iThreadID=" and "iID=". Those are log text, not identifiers, so they probably stay as they are. The rename must not be mistaken for a behaviour change. The test still pins down that concurrent progress and state writes neither deadlock nor leave a torn progress file.